The preview controls (the zoom-ratio label, the locator button and its popup, the navigation preview panes) each take the whole plugin filter object, although each uses only a small part of it. A dialog that wants one of them has to hand over the full filter, and a test has to build one. The work is to narrow what each control depends on: the ratio label should need only the viewport it reports, and the locator and navigation panes should need only the preview model. Behaviour stays the same. The tests for these controls must be kept in step.

Today TQPSZoomRatioStatic holds a TQPSFilter reference only so that Text() can pass filter_.Viewport() to ZoomRatioText. TQPSPreviewLocatorButton stores a TQPSFilter& and hands the filter to its popup. TQPSNavigationPreviewControl reaches GetViewRect and GetPreviewRegion through Filter(). So every control depends on TQPSFilter and is tied to the plugin class, and the preview model is part of TQPSFilter itself. TQPSFilter will own a FilterPreviews and serve it as PreviewServices (the record, AdvanceState, the rendering hooks).

I am narrowing each constructor to what it uses. The ratio label takes a const PreviewViewport& because it only reads the viewport. The locator button takes FilterPreviews& and passes it straight to the popup, so its own filter_ member goes away. The navigation and preview controls take a FilterPreviews pointer, and their accessor becomes Previews(). I could have left the controls on TQPSFilter and only forwarded calls inside it, but that would keep the header coupling, which is the part I want gone. The ratio label now holds a reference to a viewport it does not own, so that viewport must outlive the label. In the dialog the plugin owns it, so that should hold. In the tests the filter outlives the controls.

The callers change with it. VexaBlendDialog builds its panes from plugin.Previews() and the ratio from plugin.Viewport(). The gallery pane, the RatioCell helper and the tests in this file pass filter.Viewport() or filter.Previews(). The tests should still check the same things as before: the centred ratio text for both exactFit values, that dragging the locator frame moves the view, that a release without movement keeps the view, and that the thousand create-and-destroy cycles return all GDI and USER objects.